When the flow-noise logs (keys c and l, writing speedCal.txt and Lunges.txt) are requested on a dataset that has no sound, the program should refuse cleanly. It should print a single line to stderr saying a spectrogram with sound is needed, and it should leave no log file behind. Today that path doesn't behave this way, so users can end up with confusing output or stray empty logs. With sound, the logs must keep opening as they do now.

The calibration and lunge logs are opened through whalePath::openCalibFile, which sets the global spf stream. I probably need a sound check at the top of that function, before anything touches the disk. Without sound it should return false and print exactly "NO SOUND : the flow-noise procedures need a spectrogram with sound" once. It should also leave spf null and not create the file. The wording should match the message the other flow-noise steps probably already print, as in StepsRefuseWithoutSound. Putting the check inside openCalibFile, rather than in each key handler, covers both c and l in one place. It also means a caller can't open a file first and remove it afterwards. The callers of openCalibFile still need a look, to confirm they stop when it returns false and never write to a null spf.

The test runs both log names through the no-sound case on a dataset built with makeDataSet(..., false). For each name it checks the false return, the exact single stderr line, the null spf, and that no file exists. It then builds a second whalePath that has a sound file, a Track with an acoustic timeStep, and a Spectrogram. On that one openCalibFile("Lunges.txt") must succeed and set spf, and after closeCalibFile the file must exist. That second half guards against the check being too strict. Any diagnostics it prints are captured separately so they aren't asserted.